The partitioned term store's header sits flat in the top-level `tarvex` namespace. Meanwhile the per-partition `TermSum` lives in a nested `termsum` namespace, and basis strings, Clifford tableaux, noise kernels and the thread pool have no namespace of their own in this header. The layout does not match the layering the project is moving to, where algebra, storage, policy, runtime and engine each get their own sub-namespace. The store and its partitions should both live in the engine namespace, and every cross-layer dependency should be named by its owning layer. Behaviour must not change.

Today `PartitionedTermSum`, `ReadoutTerm` and the forward-declared `EmitCutoff` live directly in `tarvex`, and the partition type is spelled `termsum::TermSum<C, I, W>`. Everything else in the header is named bare. That covers `BasisString`, `CliffordTableau`, `NoiseKernel`, `ResolvedNoise` and `ThreadPool`. The companion template definitions already call `engine::run_partitions`, so an engine namespace exists. It is just not the home of the store itself. The file reads as if all layers were one namespace, and that hides which layer each dependency comes from.

I want the store header to open `tarvex::engine`. `TermSum` is moving out of `termsum` into the same `engine` namespace, so the `Partition` alias becomes `engine::TermSum<C, I, W>`. Inside `engine` a bare `TermSum` would also resolve. I keep the `engine::` prefix anyway because it keeps the alias readable next to `Key`.

The foreign names get their layer prefix. Keys and the frame are `algebra::BasisString<W>` and `algebra::CliffordTableau<W>`, including the static `apply_rows` call in `generator_context`. The noise declarations take `policy::NoiseKernel` and `policy::ResolvedNoise`. `sum_coeffs` and `map_partitions` go through `runtime::ThreadPool::current()`. I could instead pull these names in with using-declarations at the top of the engine namespace. That would make the header shorter, but it would put the flat view back into every file that includes it, and that flat view is what this change is meant to remove. Explicit qualification in a header is the cleaner choice.

Some names need a closer look. `Outboxes<C, W>` and `CoeffTraits` stay unqualified here. They probably belong to engine, or are visible from an enclosing namespace, and the build will confirm that. `EmitCutoff` is forward-declared in both this header and the `TermSum` header, and both now sit in `tarvex::engine`. Its real definition has to move to the same namespace, otherwise there will be two distinct incomplete types. I need to check that.

Other code has to follow. The out-of-line definitions of `scale_by_key` and `apply_noise` must repeat the new parameter types exactly. The visitor in `apply_noise` now matches `policy::NoiseWeightTable`, `policy::NoiseLayerKernel` and `policy::NoiseKeyKernel` in place of the old `noise::` names, and it uses `policy::TermView`. The `TermSum` header's forward declarations of `TruncationKernel` and `NoiseKernel` move into `tarvex::policy`. Tests that build random keys and frames need the `algebra::` and `pauli::` prefixes. Any caller that names `tarvex::PartitionedTermSum` or `termsum::kNoSlot` will need updating. The Python bindings and other engine files probably have such references and still need a pass.

This is a rename only, so no numeric result should move. The existing direct-evaluation tests should still pass unchanged, both with and without a frame and across partition counts. They compare read-outs against the graph evaluated directly, times the frame sign. The real check is that the whole project compiles and links, with no leftover references to `termsum::` or the bare top-level names. That matters most for explicit template instantiations, where a namespace mismatch shows up as an undefined symbol rather than a compile error.